The public lexicon entry on the home page should be found and announced like the other home rows, with its own name and button role, and heard only once within whatever item holds it. Today its check depends on a separately named wrapper item existing around it.

Each row in the accessibility test names an element, its expected name and role, and a container whose objectName is looked up with m_scene->item. heardInside then checks that nothing else inside that container repeats the name. The public lexicon row points at "home.publicLexiconRow.0". I want the check to stop depending on that wrapper being named. So an empty container now means the element's own parentItem. I add a QVERIFY2 on the holder, so a missing or misspelled container fails with its name instead of passing null into heardInside. The "player.page" case still compares names over the whole window, because once is true for that container.

The other half is in the factory interfaceForItemWithActions. It used to answer only when the class it was asked about matched the object's most-derived className. I drop that check. Any QQuickItem with AccessibleActions attached and Accessible properties then gets an ItemWithActions, whichever of its classes it is asked for. This factory is asked before Qt Quick's own one answers for QQuickItem. That probably matters for QML-defined types like this row. The test should still pin down the public lexicon's name, its Button role and its uniqueness within its parent.